The UI message layer's header leaves three behaviours unstated. It does not say what happens when a modal loop object is destroyed while it is still running, for example when its dialog is deleted inside the loop. It does not say what becomes of a WM_QUIT that arrives while no loop is running. It does not warn that the UI thread must never wait, without a time-out, on a thread that is blocked in SendMessage to it. Callers need these rules stated so they avoid hangs and dangling loops. A loop destroyed mid-run should end cleanly, and copying a loop object should not be possible.

At present the CModalLoop header documents only kQuit, Run and End. Run pumps until End, which returns End's code, or until WM_QUIT, which returns kQuit. The class relies on the implicit special members, so it can be copied. It has no rule for a loop object being destroyed while Run is still on the stack. That can happen when a dialog owns the loop and the dialog is deleted from inside it. Copying a loop that something else may still reference as "the running loop" is almost certainly wrong as well.

I am declaring a destructor and defining it out of line, so the implementation can tell a running loop to finish with kQuit. I am also deleting the copy constructor and copy assignment, and keeping a defaulted constructor. The destructor still needs a look in the source file: it has to mark the loop as ended and unlink it from whatever tracks active loops, without touching freed memory once Run resumes. I will check that Run reads nothing from `this` after waking unless it knows the object is still alive.

The other two changes are documentation of behaviour the implementation should already have, and I will confirm that it does. A cross-thread SendMessage blocks until the UI thread handles the message, so a UI thread waiting on that sender with no time-out deadlocks. A WM_QUIT met while no loop runs, for instance in a test pump, is kept, so the next loop returns at once. Tests should pin down three things. A loop deleted while running returns kQuit. A stashed WM_QUIT makes the next Run return immediately. An End before Run still returns at once.